Two parts of the engine each work out for themselves where the ODBC configuration files live, from ODBCINI, HOME and ODBCSYSINI. The runtime file gate must cover exactly the files the data-source lookup reads, so the two lists can never drift apart. There should be one shared definition of these locations that both use.

Right now OdbcConfigurationFiles in the runtime file gate builds its own list. It takes ODBCINI if set, then HOME plus "/.odbc.ini", then odbcinst.ini and odbc.ini under ODBCSYSINI, falling back to "/etc". The ODBC file source has its own DataSourceFiles with the same rules minus odbcinst.ini. Each file also carries its own private getenv wrapper. If someone later changes one list, for example to add another search location, the gate would stop guarding a file the lookup still opens. I'll put the data-source list and the drivers file in a shared platform module and have both callers use it. The environment read probably goes through a platform EnvironmentValue helper instead of two local copies, and the cstdlib includes can go.

The gate will take the data-source files followed by the drivers file. That puts odbcinst.ini after odbc.ini rather than before it. The gate compares each entry with IsSameFile, so probably only membership matters, but I should confirm nothing relies on the order. The edge cases to keep are skipping unset or empty ODBCINI and HOME, and defaulting an empty ODBCSYSINI to "/etc". Tests should set and unset each variable. They should check that the gate covers every resulting file and that the data-source lookup still searches ODBCINI, then the home file, then the system file.